Saving a picture to a medium that stops answering, such as a hung network share or a stalled removable drive, freezes the whole program. The window no longer responds and the user has no way out. Saving should keep the window responsive while the medium writes. If the medium does not answer in time, the user should get a warning that the picture was not saved and is still on the canvas, so it can be saved somewhere else. If the medium stopped answering just as the file was finished, the warning should say it is unclear whether the file arrived. The path in the warning should be shown as the user knows it.

Right now `bildSpeichern` takes the target path from the dialog's label text. It clears the marked rectangle, draws the canvas, and calls `bitmapSchreiben(leinwand->bild(), ziel)` on the GUI thread. That call returns an optional error text, and a message box shows it with the raw path. When the file system hangs, the call blocks and the event loop blocks with it. Nothing can time out because the write happens inside our own process.

The access layer now goes through a helper process. It has deadlines and refuses places that hung before. So `bitmapSchreiben` should take the `dateiwahl.zugang` and return a `dateisystem::Speicherung` rather than an optional string. I could have kept the optional string and folded a timeout into the text. That would lose an important difference. "No answer" means nothing reached the target. "Uncertain" means the file was complete but the final step did not confirm, so the old file may or may not have been replaced. The user needs to hear about those two cases differently. A switch over `s.art` handles it: `gespeichert` returns quietly, `fehler` uses `s.grund`, and the two timeout cases get their own German texts saying the picture stays on the canvas. All three failures then share one message box. The path in it goes through `namen::anzeige`, and the path comes from `dialog.gezeigterPfad()` instead of reaching into `lbl_datei` directly. That way what the user saw and what gets saved cannot drift apart.

Tests: the existing bitmap tests need a wrapper that expects `fehler` and returns `grund`. The size-limit test should apply `prlimit` to the helper's pid, because the write now happens in the helper, not in the test process. A test should also check that a hanging target gives `keineAntwort` within the deadline. Every caller of `bitmapSchreiben` still needs to be reviewed.